For a 16-bit greyscale TIFF, `info` prints the resolution and pixel size twice: once with the image facts and again after the file format block. It also reports "1 samples per pixel". The output should state each fact once and use correct singular and plural wording.

Today the info output has an image section that ends with "Resolution:" and "Pixel size:". A file section follows with "File format", "Bit depth", and "Pages". That file section then repeats the same resolution and pixel size lines, probably because the TIFF reader reports its own resolution and the printer adds it on top of the image's. I want to keep the copy in the image section, since every format reaches it, and drop the copy in the file section rather than the other way round. The bit-depth line should say "sample" when the count is 1 and "samples" otherwise.

The CLI test should pin the exact file block, ending at "Pages: 1". It should also assert that "Resolution:" appears exactly once, by checking that find and rfind land on the same spot. Other outputs that print a bit-depth line, such as RGB TIFFs with 3 samples, still need a look to confirm they keep the plural.